Most of our benchmark programs quietly ignore command-line arguments they don't understand, so a mistyped flag still runs a full, misleading benchmark. Only the screen-render benchmark rejects them today. Every benchmark program should fail on an unrecognised argument, and the shared run-then-print-figures boilerplate should live in one place so the programs can't drift apart again.

Each benchmark main does the same thing. It initialises Google Benchmark, runs with a bench::MedianReport, prints a "Figures" heading, quotes or figures the medians and shuts down. This file's main is the only one that also calls benchmark::ReportUnrecognizedArguments and returns 1. The others skip that check. I'm moving the sequence into a template in the bench namespace. It takes argc, argv, a heading string and a callable that receives the report, which gives every program the same check and the same output shape. A template, rather than a std::function, keeps the lambdas cheap and header-only.

This file's heading is the awkward one. It embeds kWindowWidth, kWindowHeight and kScale with %g. So I format it with snprintf into a 128-character buffer before the call, and the helper keeps printing the leading newline. The heading text is short enough that truncation shouldn't happen. registerScreens must still run before the helper initialises the library. The figure loop over variants and screenNames, plus the PNG quote, move into the lambda unchanged. A test should pin down that an unknown flag exits with 1, and that the printed figures keep their previous layout.